Setting up a team archive today needs a role that can create roles, which most database owners lack. Running setup without that right should either find the group roles already made by the administrator, or stop with a clear message telling them to run the SQL from `eqbond-cli team setup --print-sql`. Pushing a download again also replaces it whole: groups are deleted and rewritten, and a site's address or customer is overwritten. That loses other people's edits and lets measured values change. A re-push should write only what changed. The server should refuse changes to what was measured, keep a revision and history of edits, and let details be merged.

Right now kMakeRoles creates eqbond_inspector and eqbond_admin whenever they are missing, so setup only works for a role with CREATEROLE or superuser. I want setup to be run by the database's owner. The role SQL becomes a constant, kRolesSql, that the program can print for the administrator. kMakeRoles first returns early when both roles exist and eqbond_admin is a member of eqbond_inspector. If they are missing and the current user has neither rolcreaterole nor rolsuper, it raises an error with SQLSTATE 42501 that names the print command. Only then does it fall back to creating the roles. That way the old path still works for a superuser.

The push path is the bigger problem. kUpsertSite overwrites address and customer on conflict. kUpsertDownload rewrites every column and stamps pushed = now(). kDeleteGroups then wipes the groups before kInsertGroups puts them back. Under row rules and a history table, that pattern is wrong. Every re-push would count as a change, a delete would count as a delete, and the server cannot tell a repeat push apart from an attempt to alter measurements. So the download upsert gets a WHERE ... IS DISTINCT FROM over all its columns. Groups get an ON CONFLICT (download_uuid, number) upsert with the same guard, and the delete statement goes away. An identical push then touches nothing. A changed label or note is a real update. A changed milliohm or a different group count reaches the server's rules, which should refuse it. The pushed = now() assignment leaves the upsert; whether the rules schema now keeps that timestamp still needs a look.

The schema version moves to 3, with its steps and grants coming from the separate rules schema, through rules_steps() and rules_grants(). Keeping them there stops this file from growing further. steps_from gains an up_to bound, probably so tests can build an archive at an older version and upgrade it.

Sites need care. An INSERT ... ON CONFLICT DO NOTHING RETURNING gives no row when the site exists, so kFindSite unions the insert with a select by md5(name). There is an edge case: if another push inserts the same name concurrently, DO NOTHING waits for its commit, but the select in the same statement still uses the old snapshot and finds nothing. kSiteByName runs as its own statement after that, so it sees the committed row. Address and customer changes move to kReviseSite. It only updates when the values really differ, and a site this role may not change is simply skipped by the rules rather than failing the push.

I also need the statements the merge and editing work calls for. kSelectDownload returns d.revision. I am adding kRevisionForUpdate and kRevision, which read eqbond.downloads, and kChangesSince and kHistory, which read eqbond.history. The store's PushStatements and push logic, the local copy's server_revision columns and the test fixture all change alongside.

Tests should pin these behaviours down. Setup succeeds as a role that cannot create roles once the printed SQL has been run by a superuser. Re-pushing with changed notes and a label is taken and reads back the same. Pushing with a different group count, or with one milliohm changed, fails with RefusedByRules and leaves the stored download untouched, even for its owner.